The test helper that wraps MainDialog on the offscreen platform is awkward for the next tests. Those tests need to toggle the high-pass checkbox and press buttons the way a user would. Right now every test has to fetch the checkbox and write its own mouse-click call. The helper also keeps hooks and recorded state that nothing relies on any more, which makes it harder to read. I want a leaner probe that gives easy access to the high-pass option and a one-line way to click a button.

WindowProbe builds a MainDialog and replaces its message box and file chooser. Each message box records its text, the status line text and whether Run is enabled. Each file dialog records the filter, calls an optional onFileDialog callback, and then returns nextFile. The accessors cover line edits, buttons, the device-type combo and the progress bar. There is no accessor for the checkbox, and clicking has to be written out in each test.

I'll add a HighPass() accessor that fetches the QCheckBox through ControlAs with ControlId::kHighPass, which needs the QCheckBox include. I'll also add Click(id), which sends a left mouse click to the button through QTest::mouseClick. A real click goes through the widget's normal signal path, so the tests exercise what a user would trigger rather than calling slots directly.

I'll remove statusWhenShown and onFileDialog. As far as I know nothing reads statusWhenShown, and the file-dialog callback seems unused, but I still need to search the other test files and update any that use them. runEnabledWhenShown, messages, filters and nextFile stay as they are. Because the hooks get simpler, a message box no longer reads the status edit, and the file chooser only records the filter and returns nextFile. The helper should still compile with every existing test. A new test should pin down that HighPass() returns a real checkbox and that Click on Run causes the expected message to be recorded.